The desktop test fixture's event log is hard to read and compare. Only some entries name the window they came from, coordinates use a comma format, and key entries say "down"/"up" rather than the value that arrived. The helper that finds a window by its title only looks at direct children of the root window, so it depends on there being no window manager. I want every log entry to follow one pattern: the event, then the window, then each value. I also want title lookup to work whatever the display setup, and the fixture trimmed to the helpers the tests actually use.

Right now SetUp builds the event callbacks from three different kinds of lambda. The `named` ones log the event plus the window number, as in "close 4". The `at` ones log the event and two values joined by a comma, as in "moved 0,0", with no window at all. The key callback writes "key 27 down". A test that opens two windows cannot tell from the log which one moved, and every new callback signature needs its own formatting code. I will replace all of these with one generic lambda that takes the HWND and a parameter pack. It writes the event name, a space and the window number, then folds over the remaining arguments and appends each through std::to_string. The entries then read "moved 7 0 0" and "key 1 27 1". The bool for key-down becomes 1 or 0, which is what the callback really receives. The two-line comment above the lambda will give an example of each shape so readers do not have to reconstruct it.

One catch is that std::to_string has to accept every argument type the callbacks pass: int coordinates, UINT virtual keys and bool. All three are integral, so the fold compiles without special cases. The show-event callback that ignores its argument stays a plain no-op lambda, because it logs nothing.

findWindow walks XQueryTree on the root and compares XFetchName on each direct child. The comment above it admits this only holds without a window manager. Under a reparenting manager the client window sits below a frame, so the walk probably finds nothing. Rather than write a recursive tree walk, I will ask xdotool, which the fixture already uses for input. `xdotool search --name` with the title anchored between ^ and $ prints matching window ids. I read the first one with fscanf and return 0 if none is printed. The --name pattern is a regular expression, so a dot in a title such as "Vistrel v1.2.6" matches any character. That is looser than an exact compare, but it is harmless for the titles the tests use. stderr goes to /dev/null so a miss stays quiet.

The generic `property` helper reads up to 64 format-32 items, but its only caller seems to be `motif` in the placement tests. I will move the XGetWindowProperty call into `motif` there. It will read the five longs of _MOTIF_WM_HINTS, check format 32 and more than two items, and return -1 otherwise. That drops a vector allocation and a helper with one user from the shared fixture. The file's header comment then stops listing properties.

`open` takes a style argument that defaults to kDialogStyle. I will remove the parameter and always pass kDialogStyle, building the u16string into a named local first. Any caller that still passes a style will then fail to compile, so those callers still need a look.

The tests should pin down the new log format exactly. The maximise/restore test will expect "moved 7 0 0", "resized 7 1280 800" and "maximized 7", and the restore values in the same shape. The double-click test will expect "down 1 40 30", "up 1 40 30" and "dblclk 1 40 30", and the key test "key 1 27 1" / "key 1 27 0" and the same pairs for 13. The cross-thread test can poll with pumpUntil until findWindow("after") returns the window that open gave back. That checks both that the title change ran on the interface thread and that the new lookup finds the window.